Saving a visit in the Visit Doctor dialog has no checks for what happens when the notification store will not take the reminder: when it is locked by another process, damaged, read-only, or out of space. In each case the person must be told with a stop message, the dialog must stay open, and the visits table and the store must still agree. Either the visit is saved with its reminder pending, or nothing changes and an edited visit keeps the reminder it had. Three related behaviours also need checks. Any nonzero remind flag read from the file opens the box ticked. Re-saving a visit whose reminder moment has already passed, without changing that moment, does not raise the reminder again. The first save after a damaged visits table was read tells the person, once, where the damaged copy was kept.

The dialog tests already cover which visits a save stores and writes, which reminders it withdraws and schedules, and a visits-file write that fails. They never cover the other half of a save, the notification store refusing the reminder. In that case the table and the store can most easily drift apart, leaving a saved visit with no reminder or a reminder with no visit. I want a test that breaks the store in each realistic way and pins down the outcome. I'm not yet sure the dialog and document already meet it for every case, so the production save path probably needs a look once these run.

I break the store with real conditions on the real SQLite file rather than faking the store. This exercises what the platform does. For "locked" I open a second connection and leave a BEGIN IMMEDIATE transaction open. For "corrupt" I replace the file with 8192 bytes of 0x5A. For "read-only" I checkpoint the WAL with TRUNCATE so the main file holds everything, then swap in a copy with mode 0400. For "full" I can't mount a small file system here, so I set RLIMIT_FSIZE to zero and ignore SIGXFSZ. Each replacement deletes the -wal and -shm files so stale journals don't mask it. A small RAII holder undoes the lock and the rlimit, so one case can't leak into the next. The loop reopens a fresh store for every combination of failure and new-versus-edit.

The test accepts two outcomes on purpose. A corrupt store may be moved aside and recreated by the platform, and a read-only or full one may or may not stop the write, so I don't predict which. If the result is IDOK, the saved row has remind 1, the table matches the file on disk, and the "Dr Brown" reminder is pending. A locked store can never produce that result. Otherwise a message was shown while the dialog was still open. It is either "The reminder cannot be set." or "Data cannot be saved.", styled MB_OK | MB_ICONSTOP, and it must be the former when the store was locked. The rows and the file bytes are unchanged, no Dr Brown reminder exists, and for an edit the old Dr Adams reminder is still the only one pending. I skip that last check for the corrupt case, because recreating the store drops what it held. Restoring those reminders on load belongs to the rescheduling path that the reminder-order tests cover.

The flag test loads a visit and sets remind to 1, 2, 255 and -1 in turn. It expects the IDC_REMIND box to open checked each time, because files may carry any nonzero value.

For the passed-moment test, HANDHELD_NOW is 08:30 and the reminder is at 08:00, an hour before a 09:00 visit. Since StoreVisit schedules eight hours ahead, I replace its reminder with the correct one. Saving only new notes must leave nothing pending if the reminder was already signalled, and must keep the same handle if it was not. Changing the time to 09:30 afterwards must give exactly one pending reminder.

For the damaged table, I truncate three bytes off a two-row file and reload, which leaves one row. The first save must show a single MB_ICONEXCLAMATION message that names "VisitDoctors.dat was damaged" and the "VisitDoctors.dat.damaged-" copy. The second save shows nothing. The new headers, csignal, sqlite3.h, sys/resource.h and sys/stat.h, mean the test target probably needs to link SQLite directly, which I should check.